The player-list import reaches straight into the store. It appends to the players and imported-cheaters vectors, moves the imported-player count by hand, and updates the IP, address-value and cheater-key indexes itself. Detection code does the same kind of bookkeeping separately. Any path that forgets one index leaves lookups out of step with the records, and nothing stops that. I want the import to leave the records, the imported count and every lookup index consistent without each caller repeating the bookkeeping. Import results, duplicate handling, name merging and dropped-record reporting must stay exactly as they are.

Right now `ImportCheaterLine` builds an `ImportedCheaterKey`, tests it against `PlayerIdx.ImportedCheaterKeys`, and then does several things by hand. It inserts the key, inserts the IP into `ImportedCheaterIPs`, and emplaces an `OLDCHEATERDATA` onto `ImportedCheaters`. `ImportPlayerLine` emplaces a record onto `Players`, sets `PlayerCount` to that position plus one, and pushes the position into both `ImportedPlayersByIP` and `PlayersByValue`. `TakeParseRunIntoImported` walks the records past `PlayerCount` and registers each one by IP. `FindPlayerByIP` reads the IP map and rejects positions at or beyond `PlayerCount`. `MergePlayerNames` searches a record's name slots linearly and drops the word once `kNameSlots` are filled. Five separate structures have to move together, and every writer has to know all of them.

That is the real weakness. The indexes are plain public members mirrored by convention, so correctness depends on every call site. The header is being reshaped so the tables own their indexes. `PlayerTable` keeps the imported count, a first-by-value lookup with a next-same-value chain, the imported-by-IP map and a name index. The cheater tables answer `Holds` and take `Add`. In this file I switch to those operations: `Holds`/`Add` on `ImportedCheaters`, `AddImported` for a player line, `FindImported` for lookup, `MergeName` per word, and `TakeAddedIntoImported` before parsing starts. I keep the comment explaining why the parse-run records join the imported set, because that reasoning still matters at the call site. I prefer moving the operations into the tables over keeping `PlayerIdx` and just adding helper functions here. Helpers would still leave the vectors writable from anywhere, which is the thing I want to end.

I need to check that behaviour holds. `AddImported` calls `Add` and then takes everything added into imported. The old code set `PlayerCount` to the new position plus one, which only matched that because `TakeParseRunIntoImported` had already run. I should confirm no import path adds a player before that call. First-match semantics matter too. The old `emplace` into the IP map never overwrote an earlier position, so a repeated address kept its first record. `FindImported` must still return the first one, and the value chain must still list positions in order. `IndexValue` appends at the chain's tail, which keeps that order.

The dropped-record reporting still uses the string keys `ImportedCheaterKey(ip, cheatType)` and `CheaterKey(value, type)`. Those keys are now built only when something is dropped, not for every line. The duplicate test still comes before the capacity test, so a repeated cheater at the limit is skipped silently rather than reported as dropped. The new `OLDCHEATERDATA` is built with a trailing 0 for its fourth field, which I should confirm matches the default the old `emplace_back` gave it.

Beyond this file, the detection code's `Commit` and its `AddSeenName` move to the table operations as well. Every other reader of `PlayerIdx`, `PlayerCount` or the raw vectors still needs a look, including clearing the store and anything that writes records back out. Once the records are read-only through `RecordList`, the compiler should flag the remaining writers.

A test should import a list with repeated addresses and check that `FindPlayerByIP` returns the first imported position. It should check that records added by a parse run become imported before a second import, so nothing is overwritten. Name merging needs to ignore words already held and stop at `kNameSlots`. The same IP with the same cheat type should be held once, while different types are both kept. Cheaters beyond `kMaxImportedCheaters` should show up in `dropped.Cheaters` under their key. After each import, lookups by address value should list exactly the matching positions in order.